The drawing-tool crosshair and its 45° diagonals are painted in fixed grey or red, so they can disappear on grey areas or on a matching background. They should stay visible on any background, both normally and while captured.

Today CanvasEditing::paintToolPreview draws the crosshair inline. It uses a plain pen, grey 160 when not captured, and red 255, doubled with a 20-pixel gap around the point, when captured. paintCrosshairDiagonals uses the same fixed colours with a dotted pen. On a grey or red area the lines simply vanish. A plain white or inverted colour would not fix that, because pure white XOR vanishes on mid grey. So I want XOR with 0xA0 per channel, which flips bits 7 and 5 and always changes a channel by at least 96. Captured uses red 0xC0 XOR, which changes red by at least 64.

I'll move the crosshair into the CursorInfo header next to the diagonals as paintCrosshair. Both will share the colour and XOR setup with antialiasing off, since antialiased XOR would smear. The preview then calls paintCrosshair with the picture rect. The raster-op composition mode only works on a raster image, so I'll note that in the header. A test could paint onto a mid-grey QImage and check that every crosshair pixel differs by at least 96 per channel. It should also check that the captured gap stays untouched.